When the host runs with a file-size limit smaller than the settings file and leaves SIGXFSZ at its default, saving settings kills the whole host process. A save that cannot fit should fail with a clear "File too large" error instead, write nothing, and leave the file as it was.

Today replaceFileContent checks the target, then writes a temporary file beside it, syncs it and renames it over the target. It never looks at the process's file-size limit. If a write crosses that limit, the kernel raises SIGXFSZ, and at the default disposition that ends the host. The existing test helper only covered hosts that ignore the signal, where the write simply comes up short. Catching the signal would mean changing process-wide state that belongs to the host. So I will compare the content size against the limit before creating the temp file and return writeFailed with EFBIG. That is code 7, with the system's own "File too large" text. A limit of 0 must be refused too. The lock file's identity write in LockFileIdentity::writeTo needs the same guard, otherwise the lock alone could end the host.

For tests, I'll add a hook, fileSizeLimitFunction, beside writeFunction. WriteStandIn can then count the saves that reach the limit check, so its counter is renamed savesTried. A peer-process test should run with limits of 0 and 100 and SIGXFSZ at its default. It should check that the peer exits with 0, reports save-error 7 File too large, leaves the file's content unchanged and leaves no temporary file behind. It should also check that the change is saved once the limit allows it. LimitedSave needs an explicit ignore|default argument so it can cover both signal dispositions.